Two of our registry benchmarks each carry their own hand-written copy of the registrar engine's registry call sequences: how a key entry is opened or created, how a key is removed after its block runs, how a value is deleted through a writable handle, and a small string-value writer. The copies are the same logic in two places, with different names and shapes. If the engine's call pattern changes, one copy can be updated and the other forgotten, and the benchmarks then quietly measure different things. The benchmarks should share one definition of "what the engine does" so they stay comparable.

In this benchmark the per-key behaviour is written inline. RegisterLevel::Key tries RegOpenKeyExW with trevik::kKeyReadWrite, then with trevik::kKeyRead, and falls back to RegCreateKeyExW. After that it closes the level's previous current_ key and stores the new one. Remove opens the key for reading and returns at once when that fails, so an absent key's block makes no registry calls. Otherwise it runs the block, counts subkeys with RegQueryInfoKeyW, closes the key, and calls RegDeleteKeyExW only when the entry is removable and has no subkeys. DeleteValue reopens the key itself with trevik::kKeyWrite and deletes the value through that handle. SetString is a plain REG_SZ write that counts the terminator.

The other benchmark has the same four pieces under the names OpenOrCreateLikeTheEngine, RemoveLikeTheEngine (a template over the block type), DeleteValueLikeTheEngine and SetString. Its comments describe them in the same terms. Both files exist to time "what the engine would do" against the engine itself. Two copies of that baseline are a drift hazard and nothing more: neither copy is tuned for its own benchmark. I plan to move the other benchmark's versions into a shared bench header, EngineRegistryCalls.h, in the bench namespace next to BenchTiming.h. Both files then include it and pull the names in with using-declarations, the same way they already use Best and Now.

Here I keep the local wrappers instead of rewriting every call site. RegisterLevel::Key becomes a one-line call that passes current_ as the previous key and stores the result. That keeps the order the same: the new key is opened before the old one is closed. Remove keeps both overloads but forwards to RemoveLikeTheEngine, so the script-shaped blocks in the class and AppID sections read as they do now. The two DeleteValue call sites switch to DeleteValueLikeTheEngine directly, because the wrapper added nothing. The local SetString goes, and the shared one is used. SetNumber in the other benchmark is used only there, so it stays local.

I need to check the edge cases. When both opens and the create fail, the shared helper returns whatever is left in its key variable, and the old Key did the same before storing it in current_. The helper closes the previous key only when it is non-null, just like the old code. RemoveLikeTheEngine takes its block by value as a template parameter. Passing this file's std::function<void(HKEY)> just copies the function object, and it is called once with the opened key. The early return when the key is absent is kept, so nested blocks under a missing key still make no calls.

The shared header has to be self-contained: it needs the Windows registry declarations and platform/Constants.h for trevik::kKeyRead, kKeyReadWrite and kKeyWrite. It also has to mark its functions inline or keep them templates, so that including it in two benchmark executables, or twice in one, does not cause multiple-definition errors. Each benchmark's build probably needs to know about the new header, and that still needs a look. Beyond that, nothing else here should change. kRemovable, kNoRemove and the script structure stay as they are.

For verification, both benchmarks must build. The registry state after each register and unregister pass should match what the inline versions left behind: the same keys created and removed, ThreadingModel and AppID values deleted, and non-removable parents such as AppID kept. A quick way to check is to dump the per-user classes keys after a run. Timings should stay in the same range, since the call sequence per entry is unchanged. From now on, a change to the engine's behaviour only needs to be mirrored in one place.